When a TIFF or other image file fails to save, the target file ends up damaged or gone. An existing file is truncated before anything is written, so a failed save destroys what was there, and two writers handed the same name silently overwrite each other. The error messages are also vague ("could not write strip 3") when the operating system knows the real reason, such as a full disk. The target should either be complete or untouched, and callers should be able to refuse to replace an existing file. Errors should carry the system's reason and reach callers, not only the log.

Today `WriteTiff` hands the final file name straight to libtiff, and `WriteImage` opens it with `QIODevice::WriteOnly | QIODevice::Truncate`. If anything fails partway, `removeIncomplete` deletes the path, but only when `symlink_status` says it is a regular file, so that devices like /dev/full survive. This has three problems. A file that existed before the save has already been truncated, so a failed write loses it. Deleting after the fact can remove a file another writer produced under the same name. And nothing stops a series save from replacing a file that is already on disk.

The cause is writing in place. A cleanup routine at the end cannot fix that, so I will drop `removeIncomplete` entirely and route both paths through one helper. It writes to a temporary name next to the target and only moves the result into place on `commit()`. It takes a target mode, so the series saver and the raw frame writer can ask for create-new behaviour. Under that mode, a name that is already taken fails with the system's EEXIST reason and leaves the existing file alone. The helper also keeps the error string. I need it to keep the first error set, because `WriteImage` calls `setError` with the `QImageWriter` reason after the device may already have recorded the disk's reason. I still need to check that the helper behaves that way and that `commit()` refuses once an error is set.

For TIFF, libtiff only returns a null handle, a short byte count or a non-1 flush result. So I clear `errno` before `open`, each `writeRawStrip` and `flush`, and turn a non-zero value into a system message. When `errno` is still zero I fall back to the old generic texts. The header is written at open time, so a full disk can already show at open. The ordering stays the same: layout description and `pixels.prepare` run before `file.open()`, so a frame that cannot be described never creates even a temporary file. A `bad_alloc` is caught in the new overload and recorded on the file, and the file's destructor probably removes the temporary, which also still needs a look.

I am splitting `WriteTiff` into an overload that returns the problem string and a thin one that still logs through `ILogTarget`. That way the saving thread, which now runs several writers and records the first failure, can collect the reason instead of only emitting a log line. The logged text no longer formats the file name in itself. I expect the helper's error to name the file, but I should confirm this so the log does not get worse. `WriteImage` also gains a compression choice. At `Compression::Fast` it sets zlib level 1, which the series saver uses because the default level is slow on camera images.

Callers need updating to match. The saving thread passes create-new mode and fast compression. The raw frame writer uses the same helper for raw dumps. The frame observer tests move from logged lines to a failure signal. The old /dev/full symlink case no longer fits create-new semantics, so it becomes a pre-existing file.

Tests should pin down several things. A missing directory fails with ENOENT's message and creates nothing. A name already taken fails with EEXIST and leaves the original bytes intact. A successful write leaves exactly the target and no temporary beside it. A failure after the file opens, such as a full device where one is available, leaves neither a partial target nor a stray temporary. The replace mode should still overwrite an existing file cleanly on success.